The batch CSV tracking, both linear and symplectic, sets up its own particle runs and works out its own tunes, apart from the single-particle tracking used elsewhere. Two copies of the same setup can drift apart: the start vector's unit conversions, the off-momentum handling, the aperture limits, how many turns feed the tune estimate. A batch export should give the same starting row and the same tunes as an interactive run of the same request. Also, when the ring results the rf parameters depend on have not been computed yet, tracking should run with the cavity off.

Right now linearCsv copies up to kTuneTurns points of the result into four vectors of x, xp, y and yp. It calls fractionalTune on the horizontal and vertical pairs and leaves the third tune as NaN. symplecticCsv builds its own PhaseVector. It divides the millimetre and milliradian start values by 1000, uses r.delta only when r.offMomentum is set, and takes the length from startLengthMm. It then builds a SymplecticRun from buildSymplecticLattice, the turn count and an Aperture taken from lossLimits(r), and writes row 0 from that local start. None of this is specific to CSV output. It is the same setup the single-particle tracking needs, and keeping two copies is how the batch and interactive results end up disagreeing.

I plan to include core/tracking/SingleParticle.h in place of ParticleTracker.h. Then summary.tunes comes from linearTunes(result->points), and the symplectic run comes from symplecticRun(state, messages, r, startLengthMm, rf). Row 0 is written from run.particle(), so row 0 and the run share one start, with no local copy to fall out of step. Once the tunes no longer need it, kTuneTurns goes. kRowBlock stays, since it still sets how often rows are written. I need to confirm that linearTunes keeps the same cap on the turns it analyses and still reports NaN for the longitudinal tune. I also need to confirm that run.particle() returns the start before the first turn is tracked.

The rf side comes in too. trackingRfCavity should return an off cavity when missingRfInput(state) is not empty, not go on to updateRfParameters and fail there. Its header comment needs to say that. Batch runs reach that function through batchRf, probably. I should check whether batchRf adds a message of its own when the cavity comes back off.

Tests should compare the batch CSV's first row and summary tunes with a single-particle run of the same request. They should cover on-momentum and off-momentum starts, a nonzero startLengthMm, a lost particle where the turns tracked are one fewer than the turn, and a run longer than the old tune cap. One more test should build a closed ring with an rf voltage but missing ring results, and check that tracking goes ahead with no cavity.